The comment in VScanLocationTask::TakeBlock explains why the block ring has one slot more than ReadAheadLimit. It names only the LastRead case. The previous user of a slot may also still be on the read thread just past its turn, holding the block's bytes. The comment should cover both cases so future readers don't shrink the ring.

TakeBlock sizes Blocks to ReadAheadLimit + 1 on first use and hands out slots round-robin through NextBlock. The comment argues that by a slot's next turn the earlier files are done with their blocks. It justifies the extra slot only by a predecessor still kept as LastRead, whose bytes live in the block when the file fits in it. That is not the whole story. The predecessor in a slot can also still be on the read thread, just past its turn, and still referencing the block. If either holds the block when the slot comes round again, VFingerprintBlock::Get would allocate another block.

The code already behaves correctly. Only the explanation is incomplete, so I am rewording the comment and leaving the sizing logic alone. The comment should say that the extra slot keeps the predecessor from still holding the block when the slot comes round, whether as LastRead or on the read thread. Nothing else needs to change and no test is needed. At most, a test could check that Get does not allocate a fresh block across a full cycle of the ring.